When an HTTPS upload fails because the TLS handshake with a reachable server goes wrong, such as an untrusted CA, a wrong host name, an expired or revoked certificate, or a server that wants a client certificate, the uploader still goes off to look for a proxy and resends through it. Only the generic secure-failure code is recognised today, and different WinHTTP versions report other codes. A proxy cannot fix a refused certificate. All such TLS failures should end the attempt with the real error, without a proxy lookup.

In TWinHttp::SendRequest, when api.SendRequest fails, Fail() records lastError_. Then resend_ is set to the result of UseFoundProxy(requestPath_) unless lastError_ equals ERROR_WINHTTP_SECURE_FAILURE. That single comparison is the cause. WinHTTP has a whole family of certificate and channel errors: ERROR_WINHTTP_SECURE_INVALID_CA, SECURE_CERT_CN_INVALID, SECURE_CERT_DATE_INVALID, SECURE_CHANNEL_ERROR, SECURE_CERT_REVOKED and others, plus ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED. Which one comes back depends on the WinHTTP build. Any code other than the generic one falls through to the proxy search, which does a lookup the user never needs and may hide the real error behind a proxy failure.

There is already a small classifier, IsDroppedConnection, built from chained comparisons. For the security codes I will keep a constexpr std::array and a predicate that searches it with std::find, which needs <algorithm>. The list is ten entries long, and a table is easier to extend than a long chain of ||. The condition in SendRequest then becomes !IsSecurityError(lastError_). Connect failures such as ERROR_WINHTTP_CANNOT_CONNECT must still go to the proxy search, so the list holds only codes that mean the server was reached.

The test should run a TLS test server whose certificate the client refuses, with a finder that would return a proxy. It should check three things: the upload fails, no lookup was made, and the error is not CANNOT_CONNECT. It should not check an exact code, since that varies by WinHTTP. An existing proxy test that used an empty finder result probably needs a real-looking proxy string so it keeps testing the proxy path.